The application is being made switchable between languages, but the message boxes this file raises still hardcode Japanese. These are the help box, the version box, and the error shown when a graph magnification value is rejected. After the window language is switched, these boxes still show Japanese text and Japanese captions. They should follow the chosen language, as the menus, panel labels and other dialogs now do, and keep Japanese as the default.

Today showHelp and showVersion pass fixed Japanese literals to toSjis for the caption. storeMagnification builds its error message by concatenating the raw field name with fixed Japanese sentences, and it has a fixed caption, "グラフ倍率の設定". None of this goes through the text catalogues that other parts of the shell now use, such as windowText with kDialogTexts in the data-file messages. So a language switch never reaches these boxes.

I'll route every visible string through windowText(kDialogTexts, …), keyed by the Japanese text itself, which is the same convention the other call sites use. Then I convert to std::string before toSjis, because the message box still expects Shift-JIS. The magnification message is the awkward case. I can't translate the pieces and concatenate them, because word order differs between languages. So I turn it into a single template with a %1 placeholder that is used twice, and fill it with QString::arg. The field name is itself a Japanese string passed in as a const char*, so I also look it up in kDialogTexts via QString::fromUtf8 before substituting it. Both the template and each field name need catalogue entries, or the lookup probably falls back to the Japanese. The version string "Ver. 0.2,  1999.8" is language-neutral and stays as it is.

Tests should check that in Japanese the magnification message reads exactly as before, with the field name appearing in both places. In another language, the translated template and field name should appear, and the captions should switch too.